The encode benchmark only measures 8-bit frames: every input uses a 256-colour global table, and both our encoder and giflib are always driven at 8 bits. Many real GIFs use fewer colours, such as 32-colour animations, two-colour scans and text pages, and 16-colour reduced photos. Those go through different code sizes and different packed-bitmap row layouts, so their speed against giflib is not measured at all. The encode benchmark should cover inputs with 1, 4 and 8 bits per pixel and smaller colour tables. It should still check its output against the input, so that a low-depth regression shows up as a wrong result as well as in the timings.

Today the encode benchmark builds each frame's rows with DibRows, which assumes one byte per pixel. It takes the stride from vv::DibStride(frame.Width, 8) and copies each row of indices into the bottom-up DIB with a plain memcpy. EncodeOurs and CheckOurs then pass a hard-coded 8 as the bit depth to vv::EncodeLZW. EncodeGiflib passes 8 as the colour resolution to EGifPutScreenDesc, and BM_Encode makes a 256-entry map with GifMakeMapObject. So the only thing the benchmark can exercise is 8-bit bitmaps with 8-bit codes.

The shared input header is gaining a ColorBits field for the global table and a BitmapBits() accessor that gives the bitmap depth as 1, 4 or 8. It also gains four new inputs: a 32-colour animation, a dithered two-colour frame, a two-colour text page and a 16-colour photo. My job in this file is to thread those two values through. The bitmap depth decides how our encoder reads rows, because the DIB packs pixels. ColorBits decides the table giflib is given, and with it the code size giflib starts from, since giflib takes that from the map, as the comment will note. The two differ for the 32-colour input: its table needs 5 bits, but our bitmap presumably holds it at 8 bits per pixel, because a DIB has no 5-bit layout.

For packing I will generalise DibRows to take a bit count. The output vector is value-initialised to zero, so I can OR each index into place. Pixel x starts at bit x*bits within the row, and a DIB puts the leftmost pixel in the most significant bits of its byte. So the index goes into byte bit/8 shifted left by 8 - bits - bit%8. At 8 bits that shift is zero and the result matches the old memcpy. At 4 bits even columns land in the high nibble, and at 1 bit column 0 lands in bit 7. This matches how the decode benchmark is about to read rows back with its IndexAt helper. A per-pixel loop is slower than memcpy, but it runs once per input outside the timed region, so clarity wins over a special-cased fast path. The stride comes from DibStride with the real bit count, which keeps the 4-byte row padding correct for widths that are not a multiple of 8 at 1 bit. The new inputs happen to be widths where this hardly matters, but the code should not rely on that. Indices must stay below 1 << bits, or the OR would spill into a neighbour. The header promises indices below 1 << ColorBits, and I assume BitmapBits is at least ColorBits.

EncodeOurs and CheckOurs should pass prepared.Input->BitmapBits() instead of 8. The rows are built from that same value, so rows and encoder agree. On the giflib side, EGifPutScreenDesc gets input.ColorBits and GifMakeMapObject gets 1 << ColorBits entries. The giflib per-row writes of frame.Indices stay unpacked, since giflib takes one byte per pixel regardless of depth.

I also need to register the four new inputs with BENCHMARK_CAPTURE, using manual time and milliseconds like the existing ones. Their names should carry the depth and size: colours32_50x640x480, dithered_1bit_1600x1200, text_1bit_1600x1200 and photo_4bit_1920x1080. The names should mirror the decode benchmark's registrations so results line up.

Correctness is carried by CheckOurs. It wraps our LZW output in a GIF and decodes it, and its comparison against frame.Indices has to hold at every depth. The first 1-bit or 4-bit run should confirm it passes, and a deliberately wrong shift should make it fail. That pins down both the packing order and the code size our encoder derives from the bitmap depth.